The capture tool's picture generator has its own copy of the machinery that every picture generator in the tree needs. That covers argument checking, creating the output folder, PNG encoding, writing each picture out, and emitting a C++ source that embeds the bytes. The tidewell skin generator has the same kind of code, and each pictures header declares its own identical entry struct. The copies drift and every fix has to be made several times. I want the capture generator to do only the drawing. Its output and the embedded pictures should stay exactly as they are.

Today main in zib_capture_picgen builds a QGuiApplication and checks for an output folder argument. If it is missing, it prints a usage line and returns 2. Otherwise it makes the folder and builds a vector of Picture entries. It saves each one as a PNG and writes capture_pictures.cpp. That file holds one unsigned char array per picture, a kEntries table of name, pointer and size, and kEntryCount, all inside zib::capture::picture_data. If the file cannot be opened it returns 1. Around that sit small helpers: opaque, transparent, uiFont and png. None of them is specific to the capture pictures.

The tidewell skin header and the capture pictures header each declare their own Entry struct with the same three fields. Both are moving to a shared EmbeddedPicture type in editor/controls/embedded_pictures.h. So the generated table only has to fit that type. That makes it natural to have one emitter that every generator calls with a few parameters. I plan a shared tools/picture_gen/picture_gen.h providing Picture, opaque, blank (the old transparent, an ARGB32 image filled with Qt::transparent), uiFont, an Embedding descriptor and run. The descriptor carries the tool name for the header comment, the header to include, the namespace and the output file name. The capture generator keeps only its drawing code and fuchsia masking. It passes "zib_capture_picgen", "capture/pictures.h", "zib::capture::picture_data" and "capture_pictures.cpp".

One subtlety decides the shape of run. The pictures are painted with QPainter and text set in "DejaVu Sans", and that needs the QGuiApplication to exist first. In the current code the app is constructed before the vector literal, so the order is right. If main built the vector and then passed it into run, the drawing would happen before the application exists. So run takes a callable that returns the vector. It constructs the app, validates argv, makes the folder, and only then invokes the callable. A lambda returning the same initializer list keeps the entries and their order unchanged.

The behaviour to carry over exactly is this. The usage message names argv[0] and the exit code is 2 when the folder is missing. The exit code is 1 with a "cannot write" message when the source file cannot be opened. Each picture is also saved as name.png beside the source. The array names stay p0, p1 and so on in list order, 20 bytes per line, each byte followed by a comma. kEntryCount is the vector's size. The "do not edit" header line should still name the tool and include the given header. The kEntries declaration must match the new extern const EmbeddedPicture kEntries[], so the emitter writes that type, or at least an initializer that is valid for it. Picture keeps a const char* name, so the brace-initialised list compiles as before.

Elsewhere, the tidewell skin generator should move onto the same helpers, and its header already switches to EmbeddedPicture. The build needs the tools to see the shared header, and probably a small library if run lives in a .cpp. I also need to confirm that nothing else in the tree still names picture_data::Entry or tidewell_skin_data::Entry.

For testing, the key check is that running the new generator into a fresh folder produces a capture_pictures.cpp and PNG files byte-identical to the current tool's output. That also confirms the font-dependent glyphs render the same, now that drawing runs inside the callback. I should also check the missing-argument exit code of 2 and an unwritable output path returning 1. The program should still build and look up every picture by name through the shared entry type.